When saving settings fails, whether through the default-settings path or the "save as" dialog, the error box gives no cause. The "save as" case only says "Error writing settings file". Users cannot tell a missing folder from a permissions problem, or whether the existing file was left as it was. The message should carry the system's reason as its own paragraph.

SaveSettings has two failure paths. In the default path, if mkpath or SettingsText::WriteFile fails, the box names the path and says it "could not be written". In the chosen-file path it shows only "Error writing settings file". WriteFile reports nothing but a bool, so the cause is lost by the time the box is built. I plan to have WriteFile fill an optional out-string, passed as &why, with the system's explanation; that side of the work is probably in its own file and needs checking. The explanation's text can also tell the user whether a file the save could not restore differs from one left untouched. I prefer that to guessing a cause in winMain from QFileInfo checks, which would duplicate what the writer already knows and could be wrong.

Edge case: if mkpath fails, WriteFile never runs and why stays empty. So a small helper adds the two-newline paragraph only when the reason is non-empty, leaving the old text unchanged in that case. The tests should check that the "save as" message starts with "Error writing settings file\n\n" and includes "No such file or directory" for a missing folder, rather than comparing exact text.